The fixed-rate timer test checks its early runs against the time of the first run, not the time the schedule started. If the first run starts a little late, the fixed schedule correctly does not shift, and the test fails spuriously. The check should measure from the schedule's start.

Right now, in FixedRateNeverRunsAheadAndDoesNotMakeUpMissedRuns, the loop over k from 1 to 4 asserts that starts[k] - starts[0] is at least kPeriod * k. That anchors the expected schedule to when the first callback actually ran. A fixed-rate timer anchors to when startEvery was called, though. If starts[0] is delayed by scheduling jitter, later runs still land on the original grid, so the gap back to starts[0] can be slightly under k periods even though the timer behaves correctly. The assertion is testing drift-free behaviour against a reference point that can itself drift, which makes the test flaky on a loaded machine.

I will take a time point t0 from steady_clock::now() just before startEvery and compare starts[k] - t0 against kPeriod * k. Since the schedule can only begin after t0, run k+1 cannot legitimately start before k periods have passed. That still catches a timer that runs ahead, and it no longer penalises a late first run. The comment needs updating to match. The overrun assertions on starts[6] and overrunEnd stay as they are.